Every query that carries values builds a fresh QSqlQuery, so each call prepares the statement again and frees it afterwards. On a server such as PostgreSQL that costs two extra round trips per call, and the same few parameterised reads run over and over. Statements with values should be prepared once per connection and reused for later calls with the same text. Reuse must never return stale results after the schema changes. It must also never reach past a reconnection or the closing of the link, because a kept statement would then point at a dead handle.

Today the Consulta constructor assigns q_ a new QSqlQuery on the session's database. It hands that to the free function Correr, which prepares, binds and executes. On a broken link it reopens through Enlace::Reabrir and does the same again. Nothing survives the Consulta, so every parameterised call pays for a prepare and a deallocate on the server. The fix is to keep prepared queries on the Conexion, keyed by SQL text, in a mutable QHash called preparadas_, because Consulta only holds a const reference. The Consulta takes a kept query out of the hash while it uses it. Its destructor calls finish() and puts the query back.

I take the entry out of the hash rather than sharing it. If one read runs inside another with the same text, the inner Consulta then prepares its own query and cannot disturb the rows the outer one is reading. Only statements with values are kept. A statement without values runs as before, and if EsLectura says it is not a read, all kept statements are dropped, since DDL can change what they return. EsquemaCambiado drops them too. I cap the hash at 256 entries. When it is full I clear it all rather than track usage, because this path stays cheap and the cap is only a bound. The destructor skips putting the query back when the link is marked caida_, and a failed prepare or exec leaves guardar_ empty, so a query that failed is never kept.

Other places must drop the kept queries before the link is closed or reopened: Enlace::Reabrir, Sesion::AbrirConexion, and the Sesion destructor before removeDatabase. I should check that no other path closes the connection without going through these. The header gains the destructor, the member Correr, and the guardar_ string. Because of the member Correr, the existing free function must be called as ::Correr.

A PostgreSQL test should pin this down. It runs one parameterised COUNT five times and checks that pg_prepared_statements lists exactly one matching statement. It then creates and drops a table and checks that the count falls to zero. The test is skipped on other back ends.